When a modem floods the engine with repeated registration reports (+CREG, +CGREG, +CEREG), every report queues its own task on the event thread. Each task then reads the operator again over AT, and the backlog grows without bound. Repeated reports should cost almost nothing. The operator should be read once per actual change in registration, and a flood must neither exhaust memory nor starve later reports.

Right now onUnsolicited bumps the per-domain counter and posts a task for every report. handleUnsolicited then stores the registration, checks the radio and reads the operator, all without asking whether anything changed. The event queue is being made bounded, so a flood would also start dropping tasks, and those could include the one report that matters. My plan is to coalesce instead of queueing one task per report. For each domain (Circuit, Packet, Eps) I keep only the newest pending report, all behind one shared mutex. A task is posted only when that slot was empty, and handleLatestReport swaps the report out and handles it. Other unsolicited kinds are still posted as before.

Coalescing alone does not stop repeated reads when the reports arrive slowly. So I also remember the last published registration. If the stored state compares equal through sameRegistration, the handler returns before checkRadio and the operator read. connectLink and dropLink must reset that memory so a new link always publishes. The test should emit 2000 identical +CREG reports and then a roaming one. It should expect the roaming notice and at most two AT+COPS? reads.